Importing an export archive into a live data folder is not safe beside other workstations. Two imports of the same folder at once can each find the other's cards missing in the duplicate test and both write them, so cards get doubled. If the import process is killed in the middle of a card, the card's rows are left half written, with nothing to clean them up. A reader such as an export or a search can meet a card before its detail rows exist. We want one import per data folder at a time, with the second refused naming who runs the first. We want a half-written card cleaned up by the next import or program start, and a card that readers only see once all its rows are in.

Today Check() tests for the seven files, checks the counter with takeNumber(false), then reads the children and the cards, including the duplicate test against the live cards. Write() goes card by card. writeCard takes the number, sets the card's fields and the save rule, posts and flushes the STACION row first, then posts each child row. If something fails, the rows written so far are deleted and flushed back. Nothing coordinates between processes. Two workstations running Check() on one data folder both see the same cards as missing. A process killed between posts leaves a card with some rows and nothing that records it.

The fix needs a per-folder marker that says both "an import runs here" and "this card number is in flight". I'd rather not invent a lock file inside this class. I'll keep it in a separate TLoadJournal that the start-up code can also use. The start-up code calls TLoadJournal::RemoveUnfinishedCard itself, so a killed import gets cleaned even if nobody imports again. The list of card tables also moves there, so FileNames() just returns TLoadJournal::CardTables() and the two places can't drift.

The lock must be held from before the duplicate test to the last card, otherwise the doubling race remains. So Check() calls lockFolder(dataFolder) before takeNumber and the reads. If any of those throw, journal_ is reset so a failed check doesn't keep the folder locked. Write() calls lockFolder again, which returns early when journal_ is still held. If Write is reached some other way, it reacquires from the live table's path. A small RAII struct resets journal_ at the end of Write, on success, cancel or error alike. When TryAcquire fails, the message names the holder, or says the holder is unknown, and appends nothingWritten(). After acquiring, any Unfinished() card is removed with RemoveCard and End() is called. The duplicate test that follows then finds that card missing and imports it whole.

In writeCard, journal_->Begin(number) comes right after the number is taken and before any post. I'll also reorder the writes: children first, the STACION row last, then End(). A reader of the cards thus never sees a card without its rows, and a kill before the card row only leaves orphan child rows under a journaled number. That is easy to remove. The step text has to be reset to the card file's name before the final post, or a failure there would be reported under the last child's name. In the catch path, once the undo succeeded I end the journal entry. If End itself throws, I swallow it so the original error still surfaces. If undo failed, the entry stays and the next import or start removes the card.

The header comment needs to reflect this. Check() is no longer strictly write-free because it takes the lock. The write order changes, and the one-import-per-folder rule with the journal needs describing. The header needs a forward declaration and the journal_ member. Start-up also drops leftover export temporaries through ZipWriter::RemoveLeftovers, which belongs to the same goal of surviving kills.

Tests should run imports as separate processes re-launching the test binary as a worker. Two simultaneous imports of one folder must end with every card present exactly once. The second should be refused while the first runs. Random kills followed by a rerun must leave every card present once, with per-table row counts matching the folder and no detail row whose ID lacks a card. A start and an export on another workstation during an import should also succeed.